Opening a folder that may be searched but not read, with a fall back to a path-only handle, is written out twice: once when a file to rewrite gets its own folder, and once when leftovers walk an absolute path. The two copies can drift apart. The behaviour should be defined in one place and shared.

Right now withOwnFolder opens the folder of the resolved path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with EACCES, it reopens with O_PATH | O_DIRECTORY. openAbsoluteFolder in the leftovers code repeats the same dance through openat, step by step, and adds O_NOFOLLOW. I'd rather have one helper in engine/files, in a reachable_folder header. It takes the base descriptor, the name and any extra flags, so both callers share it. Here the call is openFolderToReach(AT_FDCWD, folderPath.c_str()). Leftovers passes its own descriptor and O_NOFOLLOW.

The helper must keep errno meaningful on failure, because withOwnFolder still hands errno to failureFromErrno. The existing comment, that such a folder is only not flushed after the swap, still applies and stays. A test should cover an execute-only folder. It should check that a file in it can still be rewritten, that an unreadable, unsearchable folder still reports its error, and that the leftovers walk still refuses symlinked steps.